When a backup job gets SIGTERM or SIGINT, the streaming backup pass does not notice. Both the data loop and the catalog-only loop keep opening and sending items until the collect file runs out, or they end as an ordinary stream failure. What we want is this: when a stop has been asked for, the pass stops cleanly between two items and reports to its caller that it was interrupted, not that it failed. That way the job can record the interruption correctly and name the collect files that were left unfinished.

Today OpenNextItem checks whether item failures are tolerated and then goes straight to f.OpenFilesForBackup for the next line. Nothing asks whether a stop is pending. RunDataLoop and RunCatalogLoop map every non-item step other than kStepNext to one of two outcomes: kCollectDone for kStepDone, and kStreamFailed for everything else. Since that is the only split they make, a stop would show up as a failure and the caller could not tell the two apart.

The platform code now provides ruxen::StopRequested(), and the caller installs StopSignals around the stream. The natural place to check it is the top of OpenNextItem, before the next line is taken. That way an item already in progress is finished, or is failed by the reader itself, and the stream stops on an item boundary. I'll add a kStepStop step and a kStopped result. I'll log the signal number and the source name, because the log is where an operator looks for why the stream ended early. The "done / stop / failed" mapping is the same in both loops, so I'll move it into one static Ended(Step) helper instead of writing the ternary twice. I'll keep the tolerance check ahead of the stop check so the existing fail path behaves as before.

The header needs the new enum values and the helper declaration, plus comments saying that kStopped means the pass ended between items. Callers that interpret the result probably need a look so they treat kStopped as interrupted. A test should set the stop flag while an item is being read. It should then check three things: that item is failed with an interruption reason, the next item is never opened, and RunDataLoop returns kStopped. Tests also need to reset the flag in setup so the cases stay independent.